Editor code reaches the machine in two inconsistent ways. Drawing, sound and text calls go through helper functions that take the whole editor plus a call-site tag. Other calls, such as ending the program, polling the keyboard, announcing an input wait and checking whether a picture file exists, go straight to platform functions on the editor's machine. There should be one route, owned by the editor, for every machine service. Then all machine access can be followed, tagged and replaced from one place, and no editor module needs platform headers.

In this file, `eraseCell` wipes a cell with `guarded::fillBox`. The rectangle depends on whether `snap.x` is below `kLastColumnSnapX`: it spans x − 9 to x + 103 normally and x − 8 to x + 102 in the last column, with y − 5 to y + 35 in both cases. `stampSelectedSymbol` uses `guarded::stampImage`, and `playRefusalTones` plays 3000, 3500 and 3000 with a duration of 1 through `guarded::playTone`. Each of these helpers takes the editor as a plain argument. Elsewhere, the quit, dialog and file code uses `endProgram(editor.machine)`, `pollKey`, `announceInputWait` and `pictureFileExists` directly. Guarded calls and raw platform calls are mixed with no single point through which the machine is reached.

I'll give the editor one member object that offers every service: the drawing, tone and text calls, and also ending the program, expecting input, polling keys and checking whether a picture exists. Every call site becomes a method call on that member. Keeping the free helpers and adding wrappers for the raw calls would leave two styles in place. One member also lets a test build an editor with a recording double. The `CallSite` tags, coordinates, colours and tone values stay exactly as they are, so behaviour should not change. Whatever the old helpers did around each call probably has to move into the new member, and I still need to check that.

Every file that included `editor/guarded_services.h` or platform machine headers needs updating. Tests should check that each call site reaches the member with the same tag and arguments. They should cover both rectangles in `eraseCell`, the three refusal tones in order, and quitting, which sets text mode before ending the program.